A box left holding text that is no amount is handled unevenly today. A page change leaves the box behind and saves the row around it. Quit stops dead at the box, so the seller cannot leave without fixing it. The error text sometimes adds the page name, as in "Sales Tax (Lister)", so one box gets two captions.

What I want:
- A page change, by key, tab or the Tab Views menu, stops at the box like any other move, and the box stays in sight.
- Quit never stops at the box. Instead it names the box in its one "quit without saving?" question.
- Every message names the box by its plain caption.

The tests should pin all of this down.

Today the gate tests encode three behaviours. First, `CommandGate` cases that end on another page (`to_lister`, `to_list`) simply call `show_page` and carry on. That means a page change passes the refused box and saves the row. Second, the out-of-sight message carries the page, as in "Sales Tax (More Shipping Details)", "Min Bid (Auction Details)" and "Sales Tax (Lister)". Third, `MovesWithRefusedText` treats Quit as a move that stops: the Exit menu, the list bar's Quit entry and closing the window all name Min Bid and stay. The sweep over the command table in the fixture runs every kind but `shows`, so Quit is driven through the same "stop and name" expectation as the rest.

The underlying need is that a refused box should behave the same wherever the user acts. A page change is really a move away from the box's page. If it saves and leaves, the seller loses sight of the bad text, and the next command has to name it with a page suffix to be findable. Making the page change stop keeps the box in front of the seller, so the suffix has no reason left to exist. From then on every message uses the bare caption. The gate's own unit test moves the same way: "Reserve (Auction Details)" becomes "Reserve".

Quit is different. Holding the seller in the program over a typo is hostile. The command-start side now lets a `quits` begin fold the box into its single pending question, with Yes leaving and No bringing the box forward. So this file should stop expecting Quit to stop at the box. I leave `quits` out of the table sweep, with a comment pointing to the QuitWithPending case, and I drop `quit_menu`, `quit_list_bar` and `close_window` from `Move`. I considered keeping those as cases that expect a question instead. But the one-question wording is already pinned at the command-start level, and mixing it into a "the move stops" test would blur what this test means.

The grid click and header click cases also go. Their setup first called `show_page(list_page)` from the details page to reach the seller grid. That page change now stops at Min Bid itself, so the grid is never reached with the box still refused. The page change is now the move under test. I add `list_key` (F2) and `list_tab` next to the setup key, tab and menu, so both directions of page change are covered. I also fold the tab click into one branch that picks the page. The header comment on `Move` needs to say this, and the test comment should list "a page change" where it listed Quit.

In `CommandGate`, the `to_lister` and `to_list` steps should now assert three things: exactly one message, its text equal to the case's `named` caption, and the current page still `c.page`. Then the test clears `shown()` and processes events before the command runs. One edge case matters here. After the stop, the box takes the keyboard back on the next turn, so events must be processed before the command fires, or that bring-forward would land in the middle of the command. The command then still names the box once, now by the same caption, so the `out_of_sight` strings for those cases become equal to the in-sight ones.

`TheMoveStopsAndNamesTheBox` can now expect the exact text "\"Min Bid\" must be a number." rather than a prefix/suffix match. The test should also keep checking that the row does not change, that nothing is saved, that the program stays, and that the corrected move saves both Min Bid and Reserve.